Thinning GPS fixes by walking one second at a time over max(sample count, duration) breaks for tagged recordings. Those carry several fixes per second, so the loop runs far past the real duration. Thinned fixes should follow the recording's actual timeline whether it is tagged or not.

Right now ThinnedFixes sets the loop bound to the larger of gpsSamples.size() and durationSeconds. It then asks GetGpsSampleAt for each whole second. That only works if there is about one sample per second. A tagged recording has several fixes per second across its duration, so the sample count is much larger than the seconds that exist. The loop keeps querying times past the end of the recording. For an untagged recording the sample count is already the number of seconds, so mixing in durationSeconds adds nothing useful and can be wrong if the duration disagrees.

I am choosing the source of the bound by recording.tagged rather than keeping one max() for both. Tagged recordings use durationSeconds. It is clamped at zero in case it is negative, and raised to at least one so a recording with samples but a zero duration still yields a fix. Untagged recordings use the sample count. The empty-samples early return stays in place. A test should check that a tagged recording with many fixes per second produces about duration-many thinned rows, not sample-count-many. It should also check the zero or negative duration case and confirm that untagged output is unchanged.